When a gang of workers runs, the live display keeps showing a finished worker's last stage, not its result, until every other worker has also finished or been stopped. The row's time freezes when the worker ends, but its outcome and exit status only appear at the very end, and its final line of output may not show either. With long-running siblings, users cannot tell whether an early worker succeeded or failed. Each worker's row should show its final outcome, exit status and last line as soon as that worker ends, while the others keep running live.

Today `watch_workers` passes a callback to `workers::collect_output`. On every event the callback reads the worker's text into its row. It also stamps `wall_s` once the output descriptor is closed, then redraws. The exit status is read only after collection returns, in the loop over all workers. That loop also reads the trailing partial line, by appending "\n", and fills in `exit_code`. The live draw picks `outcome(row)` only when `exit_code >= 0`, so a worker whose output closed early keeps showing `row.stage` until the whole gang is done. Its last unterminated line is also held back until then.

I want to finish a row at the moment its output closes, in the callback itself. A worker whose pipe has closed is exiting, so reading its status there should hardly block. I'll pull the ending steps into one helper, `end_row`. It reads the last text with "\n" appended, sets `wall_s`, reads `exit_status`, and marks the row. Both the callback and the final loop will call it, so the two paths cannot drift apart. I'd rather key the display on an explicit `ended` flag than on `exit_code >= 0`. The exit code may be negative for some abnormal ends, depending on what `exit_status` returns, which still needs a look. Such a row would otherwise never switch to its outcome. After ending a row the callback will call `live.draw(true)`, presumably a forced redraw, so the result shows right away.

The final loop must skip rows that are already ended. Otherwise it would read the trailing text twice and call `exit_status` a second time on a worker that has already been reaped. Rows not ended there are the timed-out ones, which get stopped when not all ended and the output is still open, or ones whose close was never reported. A test should check three things: a fast worker's row shows its outcome while a slow sibling still runs; its final line without a newline is read exactly once; and timed-out workers still get stopped and get their status.